The registry key's open and write calls return a status that many callers silently drop, so failures go unnoticed. Those results should be impossible to ignore without an explicit decision. The test helper that saves and restores a registry value should report when its open or restore fails rather than passing quietly.

The test helper ScopedRegistryText opens a key in its constructor and destructor and writes the old text back on teardown, but it throws away the result of Open and of WriteText. If the key cannot be opened, or the saved value cannot be restored, the test still passes and the machine is left altered. Once Open, OpenSoftware, OpenChild, WriteText and WriteNumber are marked nodiscard, these calls would also raise warnings.

In the helper I compare Open against kRegistryOpenFailed with EXPECT_NE rather than ASSERT. That way the constructor and destructor still run to the end, and a bad open shows up as a failure. WriteText on restore gets EXPECT_TRUE. DeleteValue is left as it is: it returns a status, but it is not part of the nodiscard set, and a value that was already missing is fine. Every other caller that ignores these results has to either check them or discard them on purpose with a comment. A test here only needs the helper to flag a failed open or restore.